The main window owns far more than a window should: it builds the user-files locator and holds the settings store, the stopwatch, the alarm clock and the timer models. It also decides what a click on a timer slot does. The program object reaches back into the window for all of these through getters. The window should be a view again, with the models owned by the program that wires them together. Along the way, a few click handlers that only forward to another handler should go away, and parameter names should be lower-case throughout. Behaviour must not change.

Today the window's constructor builds files_ from the platform's executable and config directories, and it keeps settings, stopwatch, alarms and timers models exposed through Files(), Settings(), StopwatchModel(), Alarms() and TimersModel(). The Quorbel object's initializer list pulls each of these back out of the window: window.TimersModel(), window.Files(), window.Settings() and so on. Quorbel::ToggleTimer simply calls window_.ToggleSlot. That method checks slot::IsSlot, lowers the window unless it is pinned, and toggles the timer. The window also needs the timers for one thing of its own: Quit asks timers_.AnyRunning() before warning the user.

The cause is ownership in the wrong place. The program object already holds every controller that uses these models, so they belong among its members. That ends the round trip through window getters, and the window header no longer needs to include TextFile, UserFiles, AlarmClock, SettingsStore, Stopwatch and Timers. One thing to watch is member order in Quorbel. files_ and the models must be declared before rows_, flasher_ and the rest, because those are built from them. I still need to check that the declarations in Quorbel's header sit in that order, or the references would bind to unconstructed objects.

Quit is the one place where the window really depends on a model. I won't hand the window a reference to Timers. It gets a callable, timersRunning_, which the program sets in its constructor to a lambda over timers_.AnyRunning(). Quit then checks that the callable is set before calling it. A window built without a program, as in a widget test, just skips the warning rather than crashing.

Slot toggling moves into Quorbel::ToggleTimer unchanged: the same IsSlot guard, LowerUnlessPinned on the window, then Toggle. The window's implementation file then needs core/SlotFlags.h no longer for that. Still, I'll include it here, since the window probably uses slot constants elsewhere that came in through the model headers I'm dropping. The soak test calls form.ToggleSlot. It switches to form.program->ToggleTimer. It still reaches form.TimersModel() for edits, so that accessor is probably provided on the test's form, or that needs a look.

The cleanup comes alongside. ArrangeAtCreation and LoadAtFirstActivation take a QObject* they never use, because they are called from Guard and Handle lambdas with `this`. They lose the parameter. CloseButtonClick only forwards to Quit, and AlarmButtonClick goes through AlarmHalfButtonClick to ToggleAlarmHalf. So the close button connects straight to Quit and the alarm-half buttons straight to ToggleAlarmHalf, and the three wrappers disappear. Sender, Button and N become sender, button and n in the window and the schedule dialog's declarations. ChooseTrayColour actually reads its sender, so its body changes with the name.

For tests I want three things pinned. Quit with a running timer still asks the warning question and hides first, which exercises the callable set by the program. Clicking a slot button still starts or stops that slot and lowers an unpinned window. Invalid slot numbers are still ignored. The existing soak test, run through program->ToggleTimer, should keep passing unchanged otherwise.